The source formatting is inconsistent. Short functions and loop bodies are sometimes written on one line, `case` labels sometimes share a line with their statements, and trailing comments are padded unevenly. This applies to the form test helpers and to other files. Bring everything in line with one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this test helper, the `PrintTo` overloads for `FormErrorReason` and `FormError` are written as single-line inline functions. The `Bytes` builder's `I32`, `I32s` and `Zeros` methods each put their `for` loop body on the same line as the header. Related files carry the same pattern: the form reader's `ReasonText` switch, `FormReader::Fail` and the `Int32` loop; the form generator's `ByteWriter`; and a header whose trailing comments and `Value::Storage` variant are aligned differently. The cause is probably the absence of a single enforced style. The fix is to reformat so that function bodies and loop bodies go on their own lines, case labels stand apart from their returns, and comments are aligned consistently.

I am changing only whitespace and line breaks. No token is altered, so behaviour stays identical and the existing tests must pass unchanged. The main risk is slipping in a semantic edit while wrapping braceless loops. I am keeping each loop body as a single indented statement under its `for`, so scope is unaffected.